When a session commits or rolls back, it currently crashes if any attached database's entry table has no commit or rollback handler. Databases that do not supply one of these handlers should simply be skipped for that step. The other databases should still be committed or rolled back normally.

In commitAll, for each slot in session.databases, the code checks that db.kind is nonzero and that db.entries is non-null, then calls entries->commit directly. rollbackAll does the same for entries->rollback, resetting scratch.returnCode before the call and then calling keepFirstError. Neither function checks whether the function pointer itself is set. A database type that provides an entry table but leaves commit or rollback empty therefore gets a call through a null pointer. Such a type is probably one with no transactional state.

The fix is to add the null check to the existing guard in each loop, so the slot is skipped just as an unused or entry-less slot already is. In rollbackAll, the skip comes before scratch is reset and before keepFirstError runs, so a skipped slot leaves the first recorded error untouched. I prefer this to filling every table with no-op stubs, because it keeps each database type's table honest and costs little. Once commitAll finishes, it still calls rollbackAll if err->returnCode is nonzero, and that rollback now also skips null handlers.

Tests should cover:
- A session mixing one slot with a null commit and one slot with a real commit. Committing should call only the real handler and should not crash.
- A rollback triggered by a failing commit. It should reach only the slots that have a non-null rollback handler.